Reachability estimates can go wrong when counts grow large or facts are never reached. The predicted number of actions for an effect is built by adding up per-condition counts and then adding one. If a condition already sits at MAXCOST ("unreachable"), or the sum is very large, the result can overflow and come out small or negative, so an unreachable goal looks cheap. Also, after the reachability fixpoint, actions it never activated are marked unreachable, but facts it never reached keep old reached/level values. Counts should stop at MAXCOST, and unreached facts should be marked unreachable like actions.

The three cost predictors, cri_predict_cost_max, cri_predict_cost_sum and cri_predict_cost_relaxed, all report a number of actions through an out-parameter. The max variant writes m + 1. The sum variant adds Hvar.ri_cvar_num_actions and Hvar.ri_num_actions per condition and then adds one. The relaxed variant writes Hvar.ri_num_actions_define_cost + 1. None of these is bounded. Meanwhile cri_compute_fact_cost and cri_compute_action_cost already clamp Hvar.ri_num_actions_define_cost at MAXCOST, each with its own inline long sum and compare. So a value that was carefully clamped to MAXCOST becomes MAXCOST + 1 one step later, and in the sum variant several near-MAXCOST counts can wrap around int. Either way, "unreachable" no longer reads as unreachable to whatever compares these counts.

I factor the clamp that exists into one small helper, saturating_add, in the anonymous namespace. It widens to long, adds, and caps at MAXCOST. Then I use it everywhere a count is built: the final +1 in all three predictors, the per-condition accumulation in the sum predictor, and the two existing inline clamps. Moving the inline clamps onto the helper keeps one definition of the rule, so it cannot drift. I only cap the upper end. The operands are counts and should not be negative, and the old inline code did not guard the lower end either. The helper inherits the old assumption that long is wider than int; I keep that assumption rather than change the clamp's behaviour here.

The count can also enter this file already out of range. Elsewhere, repetitions_for is bounded to MAXCOST, so the k passed into cri_compute_action_cost, and the n from num_action_for_unsup_num_precondition, probably stay in range. The helper still protects the sum when the running total is itself near MAXCOST.

The second problem is in compute_reachability. After set_init_computed_dg_costs, a loop walks gef_conn and sets reached = 0 for every action whose bit in w.activated is clear. Facts get no matching treatment, so a fact the fixpoint never reached can keep a reached flag or level from an earlier state. I add the matching loop over gnum_ft_conn, testing w.reached. For each clear bit it sets gft_conn[f].reached = 0 and level = -1. Facts with the bit set are left alone. I put it before the action loop, next to set_init_computed_dg_costs, so both sweeps run after the costs are initialised.

There is also a small cleanup. This file carries its own top-level declaration of reachability_arrays_fit. That function is now declared in the shared header next to the allocation functions, and its check becomes stricter there. So I remove the local declaration, and I need to confirm this file reaches that header through its includes.

Tests should pin down a few things. First, a sum prediction whose conditions carry MAXCOST counts reports exactly MAXCOST, not a wrapped or negative value. Second, the max prediction with m equal to MAXCOST also gives MAXCOST. Third, an ordinary small case still gives the plain sum plus one. For the fixpoint, a model with a fact that cannot be reached should end with reached 0 and level -1 on that fact, even after a state where it was reached. Reachable facts should keep their values.